The background and list-style shorthand rewriters each carry their own copy of the same loop that replaces one part's words in a shorthand value. The copies already differ in how they treat a second word of the same part. That behaviour should be written once, so the two editors cannot drift apart further, and each should keep its current result.

RewriteBackgroundValue walks the shorthand's words and keeps every word not of the edited part. The first word of that part is replaced by the new text, and any later words of that part are dropped. If no word is of that part, the text goes at the end, and an empty text writes nothing. RewriteListStyle does almost the same thing, but once it has placed the text it keeps later words of the part as written. The difference matters. A background position can be written as two words, so all of them must go. A list-style value replaces only the first word of the part.

I'll move the loop into one shared template over the word list and the part type. A flag will pick between the two behaviours: background passes true to drop every word of the part, and list-style passes false. I'm choosing a flag over two separate helpers because the loops differ in a single condition. Tests should pin down that replacing a two-word background position removes both words. They should also check that the new text is added at the end when the part is absent, and that an empty text leaves no gap.